The script host has three gaps. Call and load budgets are measured with the engine's own clock. When that clock is virtual it stops moving while a script loops, so a runaway script is never interrupted. A damaged packaged bundle is refused with the error's class and stack mixed into the text, where it should be exactly the bytecode reader's message. And there is no supported way for the engine to hand an element event, with an optional JSON payload, to the script handler registered for that node. Tests and callers currently have to reach into the context by hand to do this.

Today the interrupt handler compares `qev_core::clock_instant_now()` against the deadline, and `begin_entry` sets that deadline from the same clock plus the phase's budget. If the engine runs on a virtual clock, that clock only moves when the engine moves it. A script stuck in a loop never gives it the chance, so the deadline is never passed. The fix is to use `system_instant_now()` in both places. They must agree, because a deadline set on one clock and checked against another is meaningless. Moving the virtual clock from inside the handler would be the wrong direction: budgets are about real elapsed time. I'll leave a short comment where the deadline is set, so nobody switches it back for consistency with the rest of the engine.

For bytecode loading, `take_exception` produces a description that probably includes the error class and stack. The packaged-bundle test wants to compare the whole error text to the reader's message, not just check that it contains it. So when `JS_ReadObject` fails, I take the exception myself. If it is an Error, I read its `message` property. If it isn't, or the property is missing, I fall back to `thrown_value_text`. Then I pass the text to `describe_error` with the flag that is probably what keeps a stack out. The test tightens from find to EXPECT_EQ to pin this down.

The element event entry point runs under the CallIntoJs budget through `enter`, so the interrupt deadline and the usual entry and exit bookkeeping apply. It looks up `dom_event_handler(ctx, node, kind)`. If the result isn't a function, for example an unknown node, it does nothing and reports nothing. Otherwise the payload is converted with `json_to_js`, or passed as null when there is none. A conversion failure and a throwing handler both go to `report_uncaught`. The argument and the result have to be freed on every path, because a leak-checking build should abort on a leaked value at teardown.

The test replaces the hand-rolled call, which passed no arguments and ignored exceptions. It should cover four things. A back press with no payload queues exactly one platform request, and taking the requests a second time returns nothing. A host event reaches its listener with its payload. A throwing listener produces exactly one "js" log line starting with "uncaught exception: Error: listener failed". An event for a node that doesn't exist has no effect. A separate stack-limit test checks that the host stays usable after a stack overflow.